The dictionary views still schedule their deferred work through numbered private messages carried over from WM_USER/WM_APP values. Each needs an id, a dispatch switch and a wParam convention. Deferred calls like running a query or showing the tooltip should be plain queued calls, so the message ids can go.

Today the header that holds the views' command ids also holds a ViewMessage namespace with six numeric ids. These are checkDictionary, runQuery, focusInput, showMessageTooltip, relayoutAndFocus and showHistoryWord, and each one's comment records the WM_USER or WM_APP offset it came from. A view posts one to itself through PostViewMessage. Overrides such as the rhyme view's HandleViewMessage then switch on the number, and runQuery packs its add-to-history flag into wParam. Since the views now post lambdas through ExceptionBoundary::PostGuarded, a queued call keeps the order and carries its arguments directly. So I am dropping the enum here and leaving only the command ids, and I am updating the header's comment to say so.

Every user has to move to a queued lambda. PostQueryRequest is one, and so are OnBodyDone's tooltip, the rhyme view's showStartPage and its HandleViewMessage override. The other four ids still need a check for remaining callers. A test should pin down that a query request still runs after the current event, with the right history flag, and that no deferred call outlives its view.